Two JPEG 2000 benchmarks, BM_j2k_tiny_codestream and BM_j2k_coding_passes, each carry their own copy of the same setup. That setup labels the run, writes a crafted codestream into a DICOM object, and times it against the honest 4096² frame. The copies have already drifted apart: the coding-passes one picks 16-bit allocation for precision above 8, and the tiny one does not pass a bits-allocated value at all. I want a single shared path for these crafted-codestream cases, so that a fix or a new table of cases gets the same treatment everywhere.

Right now each of the two benchmarks sets the label from the case name and decides colour from `components == 3`. Each chooses the HTJ2K or plain J2K transfer syntax from `high_throughput` and calls `write_object` with a file name built from a stem and `state.range(0)`. Then it calls `run_pair` against `honest_j2k()`. Only two things differ. One is the file stem, "tiny" or "passes". The other is the last argument: the coding-passes version passes `c.shape.precision > 8 ? 16 : 8` as bits allocated, and the tiny version leaves it out.

I'll pull this into one helper, `run_j2k_case`. It takes the state, a case reference, a stem and a bits-allocated value. The stem has to stay a parameter so the two suites keep writing different file names, "tiny{n}.dcm" and "passes{n}.dcm". Otherwise their files would overwrite each other in the shared folder. I'm making bits_allocated an explicit parameter too, rather than working it out from precision inside the helper. That keeps each caller's current behaviour exactly as it is. The coding-passes benchmark keeps its precision-based choice.

The tiny benchmark will now pass 8 explicitly. That is probably the same as `write_object`'s default for that parameter, but I should check the default before relying on it; if it isn't 8, this quietly changes what the tiny cases write. I could derive 16 from precision for the tiny cases as well. Deriving it for them would change behaviour, though, and I don't want that in a refactor. Both callers must keep `state.range(0)` as the index into their own table, and the BENCHMARK registrations stay as they are. To verify, I'd run both suites and confirm the labels and output file names match what they were before and that the timings are in the same range.